The 3D view's minimap and the 2D map renderer each keep their own private copy of the same clipped rectangle-fill routine. One is called FillRect and the other Fill, but the bodies are identical. Two copies can drift apart: a fix to the clipping in one would silently miss the other. The pixel-filling behaviour should live in one shared place that both renderers use, next to the other small pixel helpers. Output must not change. Every rectangle the minimap and the 2D view draw today should come out pixel-for-pixel the same.

Right now this file has its own FillRect in an anonymous namespace. It clamps x0 and y0 up to 0 and clamps x1 and y1 down to the image width and height. Then it walks the scanlines from y0 up to but not including y1, treats each as a row of quint32, and fills from x0 to max(x0, x1). DrawMiniMap is the only user in this file. It calls FillRect for the black backing square, the floor colour of each cell, the four possible wall strips per cell, the yellow viewer square and the small tip square in the facing direction.

The 2D renderer has a function called Fill with the same body, character for character. The cause is plain duplication: each renderer grew its own helper. No behaviour is wrong, but the clipping logic exists twice. That logic covers the clamp and the max(x0, x1) guard that stops a negative-length fill when a rectangle lies wholly to the right of the image.

I am moving the body into the header that already holds GfxShade, as an inline GfxFill, and adding the QImage and algorithm includes it needs. That header already collects per-pixel colour helpers that the 3D view uses, and the 2D renderer only needs one more include to reach it. One option would be to keep FillRect and have the 2D side call across files. But FillRect sits in an anonymous namespace, so that would mean exposing it from a .cpp with a declaration somewhere anyway. Another option is to call QPainter::fillRect. That would change the cost profile, and possibly the behaviour on odd formats, for something called in tight per-cell loops, so I am keeping the hand-written loop.

On edge cases, the semantics must stay exactly the same. The interval stays half-open. Clamping stays to [0, width) and [0, height). The max(x0, x1) guard stays, so a rectangle whose left edge clamps past its right edge fills nothing, and the loop simply does not run when y1 <= y0. The minimap draws its border at margin - 1, and the tip square can poke outside the image when the cell size is small. Both rely on this clipping. The helper still assumes a 32-bit image with a 4-byte stride per pixel, and the new comment says so. Callers should already pass such images, but it is worth checking that every caller's QImage format is a 32-bit one.

Elsewhere, every Fill call in the 2D renderer becomes GfxFill and its local copy goes, and every FillRect call here becomes GfxFill. A few calls get rewrapped because the new name changes line lengths. I should also search the project for any other private copy of this loop that could fold into the same helper, and make sure that no file already declares a GfxFill in namespace mapedit, since that would clash.

For tests, I want a small unit test on the helper by itself. Use a small ARGB32 image and check that a rectangle inside is filled exactly on the half-open bounds. Check that negative starts are clipped to 0 and that ends past the width or height are clipped. Check that a rectangle entirely outside, left or right, touches nothing, and that x1 < x0 or y1 < y0 is a no-op. Beyond that, a render of the minimap and of the 2D view before and after should compare equal pixel for pixel.